The viewer widget is the only thing that knows how to turn an open recording and its view state into a picture. Painting also has side effects: it syncs renderer state and recomputes the lengths list. Every new viewer also resets the report settings, which are one shared set for the whole process. So the command-line render and report tools, and the tests, cannot build the same picture or run a report without going through the widget or that shared state. I want the on-screen picture, the reports and the CLI output to come from one widget-independent description, with each caller owning its report settings.

Right now `CPictView::paintGL` does several things. It calls `m_render->SyncForDrawing()`, then builds the picture with `PaintPicture(*m_doc, m_scene, m_view->grid ? 1 : 0)`. It draws the picture and, once the document is loaded, recomputes `m_lengths` from the marker positions, window start, sample interval and velocity before emitting `panelChanged`. The constructor calls `ResetReportSettings()`, so each new viewer silently clears the process-wide report choices. The view also reaches straight into document fields such as `m_bLoaded` and `m_nSingleTrace`. Because of all this, the widget is the only place where "document plus view state gives a picture" actually exists.

My approach is to move that mapping into a shared viewer-paint module. It will have a `PaintDescription(doc, view)` that depends only on the document and the `ViewState`, and helpers that pull the signal and spectrum graph sets out of a document so `SetUpGraphs` no longer needs the whole `CPictDoc`. The view then just draws `PaintDescription(*m_doc, *m_view)`. The CLI render and report commands, and the report command tests, can call the same function with their own view state. I could keep `PaintPicture` and have the CLI fake a scene with markers set on it, which is how the tests work today through `scene.m_nMarkers`. But that keeps markers and grid living on the scene instead of the view, and every caller would have to copy the widget's setup. Reading state through `Data()` and writing it through `SetSingleTrace(0)` lets the document control its own invariants.

The report settings should stop being a global that gets reset as a side effect. Callers will pass a `ReportSettings` value into the dialog and `RunReportCommand`, so the reset in the constructor goes away. The lengths list no longer needs to be cached on every paint. A report can probably compute it when it is needed, along with a report source made from the document. I still need to check what else reads `m_lengths`, such as panel updates, before I remove the cache. I also need to check that dropping the explicit `SyncForDrawing()` from `paintGL` doesn't lose a sync that the render path still depends on.

There are some edge cases to keep. A view with no document or no GL context still returns early. An unloaded document still gets drawn, which presumably means a blank picture, but it doesn't emit `panelChanged`. Every input handler keeps its loaded guard, now reading `Data().m_bLoaded`. `OnInitialUpdate` must still reset the single trace to 0 after setting up the graphs.

For tests, a dialog started from a default `ReportSettings{}` should show the same checked and unchecked boxes as the old reset state. Running the report command against caller-owned settings should save the metafile in the current directory and beside the recording. It should also leave `used` set, keep the file name "rep", and give a length count of 1 when a single marker is at 100. A second run should show the dialog the choices kept from the first run.